The AI-REML fits, both the multi-component one and the spectral null one, behave differently depending on the units of the phenotype and the covariates. The variance floor, the AI-step guard, the ridge and the exact-fit test are absolute thresholds, so the same data in other units can give a different fit or a spurious failure. I want the fit to be unit-invariant. Variance components should scale with the square of y's units, and likelihoods should shift by the matching log terms. A phenotype that the covariates fit exactly should be detected reliably.

Right now both fits work on the raw xcov and y. The multi fit starts every component at the sample variance over q+1, floored by min_var. The spectral null fit starts both components at half the variance. The iterations then compare steps, floors and residual sums against fixed constants. Those comparisons mean different things when y is measured in grams rather than kilograms, or when a covariate column is a thousand times larger than the others. Collinear or badly scaled covariates also make the projection poorly conditioned.

I will add a helper in this file that brings the data to unit size before either fit runs. It builds an orthonormal basis of the covariate span by Gram–Schmidt, projecting out the kept columns in two passes for stability. A column is dropped if it is zero or if its residual norm is not above 1e-12 of its original norm. Kept columns go back into their original positions, scaled by √n so their root mean square is 1. Dropped columns are left as zero. The sum of log(norm/√n) is recorded, because REML's log-determinant term needs it to map the likelihood back. y is replaced by its residual from the span. This does not change the REML likelihood, and with β profiled it does not change ML either, because adding something in the span to y only shifts β. The fit counts as exact when the residual sum of squares is not above 1e-20 of y's sum of squares.

The residual is divided by a power of two near its RMS over n−rank (over 1 when that is zero). A power of two makes the rescaling and the mapping back exact in floating point. I leave the scale at 1 when the RMS is already within [0.25, 4], or when it is non-finite or not positive, so well-scaled data is untouched. Afterwards the callers multiply the components by the squared scale and subtract n·ln c from ML. They subtract (n−p)·ln c plus the log determinant from REML, and divide the start value by the squared scale. In the exact-fit case, the multi fit returns the floored start values with NaN likelihoods, and the spectral fit returns its init error. A buffer shorter than n·p or n is a logic error.

Tests should check that multiplying y by a constant scales theta by its square and shifts the likelihoods as described. They should check that rescaling a covariate column changes nothing, and that a duplicated column lowers the rank without breaking the fit. They should also cover an exact fit being reported, data in range keeping scale 1, and short buffers throwing.